Each end-to-end test fixture makes its own scratch folder with a files/ subfolder and its own zuzudid server process. Each one also checks that the server stops cleanly and removes the folder when the test passes. That same block of setup and teardown is copied into every suite: EndToEnd, PadesEndToEnd, ServiceAdmin, EdgeEndToEnd, Status and Audit. I want it in one place so the suites cannot drift apart and a new suite gets it for free.

In this file, EndToEnd derives straight from ::testing::Test. Its SetUp makes the scratch folder, creates files/, builds a ServerProcess in folder/server, and then adds the password key, the PFX folders and a pfx-password file. TearDown stops the server, expects a zero exit status and prints the server output if it is not zero, then removes the folder unless the test failed. The class also declares file(), folder_ and server_ itself. The other suites carry near-identical copies of this. Status and Audit drift the most: they build their folder from ZUZUDID_TEST_WORK plus the test name and pid rather than calling testcommon::scratchFolder().

I plan a shared ServerFixture base next to ServerProcess in the e2e helper header and source. It will own folder_, server_, file(), and the common SetUp and TearDown. I'm choosing a base class over free helper functions because gtest fixtures already use SetUp and TearDown overrides, and inheritance also removes the duplicated members. EndToEnd calls ServerFixture::SetUp() first so that server_ exists before env() is set. It keeps no TearDown of its own and drops its members. The header needs to include <memory> and gtest.

Status and Audit switching to scratchFolder() changes where their folders live, and that still needs a look. EdgeEndToEnd still needs its extra subfolders. No new test is needed: the existing suites should still pass, and a server that stops uncleanly should still fail the test.